When a group SMS send is interrupted (some batches refused, some with lost answers) and the user presses Send again after changing the recipient list, the whole send is planned from scratch. Numbers whose batch was already delivered get the message a second time, and batches whose outcome is unknown are sent as brand-new sends, so the gateway cannot tell they repeat an earlier attempt. A resumed send with the same text, account and schedule should never repeat a number that was already delivered. It should also still reach any recipients who were added since the interruption.

Right now the panel plans a fresh send and reuses the unfinished one only when `sameGroupSend` says they match. A match needs equal text, account and schedule, plus the same recipients in the same batches, compared batch by batch on `mobile` and `recipients`. Any edit to the recipient list breaks that equality. The fresh plan then has every batch in `NotTried`, so numbers delivered in the earlier attempt are sent again. An `Unknown` batch also loses its entry, so `sendBatch` opens a new log row and id rather than reusing the old one.

I want to replace the equality test with a merge, `continueGroupSend(earlier, next)`. If text, account or schedule differ, it is a different message and `next` goes out unchanged. Otherwise I keep earlier's batches in `Sent` or `Unknown` state exactly as they are, entries included, and collect their numbers into a set. Then, for non-mobile and then mobile, I gather next's recipients whose number is not in that set. I split them again with `splitIntoBatches` at `GroupBatchSize` as `NotTried` batches. Earlier batches that were refused or never tried are dropped, and their recipients come back only if `next` still lists them.

I considered filtering next's batches in place and not re-splitting. But that would leave some batches half empty. Re-splitting the leftovers gives full batches. Some edge cases need care. Coverage is keyed on the number string, so a person whose name was edited but whose number stayed the same is still not repeated. A number dropped from the list but sitting in a kept `Unknown` batch still goes again with that batch. That is deliberate: the retry has to be the same request under its own id and row.

In `sendBatch` I will record that a send is a retry by setting `request.retry`. This flag still needs a look in `SmsBatchRequest` and in what reads it, so I can be sure the gateway side handles it. The panel then calls `continueGroupSend` whenever an unfinished send exists, and the header comment changes to match. Tests should check these cases: each number is delivered exactly once after recipients are added or edited between passes; an `Unknown` batch keeps its entry when retried; and a changed text produces a completely fresh plan.